The header offers two ways to build statement families: compile-time assembly through BuiltSql/buildSql and run-time assembly when the program starts. The compile-time route adds build cost and duplicates the run-time one. Statement families should be built only at startup.

Today the header has BuiltSql, a fixed-size char array with a view(), and buildSql, a consteval template. buildSql calls its constexpr Build function once to size the array and again to copy the std::string into it. For long families this means heavy constant evaluation at compile time. The comment already steers readers toward the startup-time sqlLines/sqlJoin texts ("prefer these to buildSql for long families"). I'm removing buildSql and BuiltSql entirely rather than keeping them for short families. Two mechanisms for the same job invite drift, and the run-time path already covers families. The neighbouring comment has to lose its reference to buildSql, leaving only the "costs no compile time" note. concatSql and SqlText stay as they are.

Anything that currently calls buildSql<...>() still needs converting to sqlLines/sqlJoin. The std::string-returning builder functions likely become unused or move to run time. That shifts some statements from compile-time constants to startup initialisation. A test should check that each converted statement's text matches what buildSql produced, including spacing. It should also check that sqlLines still throws std::logic_error on a literal without a trailing line break.